If update-mime-database fails while the document type is being registered, the registration is treated as done. The MIME package is already in place, and the launcher has already been recorded in the settings. The type never gets compiled, and later starts do not retry. A failed registration should be tried again at the next start.

Today IsAssociated counts the type as registered as soon as the user's MIME package exists and is writable. The header comment relies on the same idea: the package is written last so that its presence means the registration happened. That is not enough, because writing the package comes before update-mime-database runs. If that tool fails, the package is still there and the type is never compiled. RegisterAssociation also records the launcher in the settings before calling WriteAssociation, so a failed write still leaves the launcher recorded. I could reorder the writes, but the package is the input to the database update, so it has to exist first. Instead, completion should be judged by what update-mime-database produces. I'll add CompiledTypePath, pointing at dataFolder/mime/ plus the type name with ".xml", and require that file as well as the package. I'll also move the settings write after WriteAssociation, so only a completed registration is recorded.

The header comment needs to change so the package no longer claims to signal registration. The KnownType "UserPackage" test fixture has to create the compiled type file too. A new test should put an update-mime-database that exits 1 first on PATH. After the first start it should expect IsAssociated false and no recorded launcher. After a second start with the real PATH, both should hold.